Several source files, this test file among them, have lines longer than the width we want to keep to, and short functions and braced lists are laid out differently from one file to the next. The code should match what the project's formatter produces under the intended style, so that formatting checks pass and later changes don't drag in unrelated whitespace churn. Nothing about behaviour should change: the same tests should compile and pass, and the printed and displayed output should be exactly the same as before.

In this test file, four spots run past the intended width. `PdfPages` counts `/Type /Page` markers with a regular expression on one long return line. There is a `QVERIFY(std::any_of(...))` that looks for a label containing "press F2". There is the `row4` initializer built from `table->child(12..14)`. And there is the one-line `for (int i : {1, 2}) QVERIFY(...)` that checks the column headings on the printed pages. Other files show the same pattern: one-line function bodies such as `ScoreColumn`, `MaximumColumn`, `Fields`, `ScoreText` and `IsControl`, long `if` conditions in `TitleOf`, `MaxOf` and `PrintLayout::check`, and the braced `kSteps` entries. Nothing is wrong with their logic. They just don't match the style the formatter now applies.

I'll let the formatter rewrap everything instead of hand-editing, so the result is reproducible and stays stable on later runs. In this file that means breaking after `return static_cast<int>(`. It means moving the `std::any_of` call onto its own line inside `QVERIFY(`. It means putting one `table->child(...)` per line and putting the loop body on the line after the `for`. The loop keeps no braces, and its single statement still binds to it. `QVERIFY` takes its argument as a macro parameter, so splitting the call across lines changes nothing. I won't touch string literals or regular expressions, such as "/Type\\s*/Page(?!s)" and the "Topic\\s+Best..." pattern, since any edit to them could change what the tests match. Elsewhere, a one-line member like `take()` stays on one line, while free-function bodies move onto their own lines.

There is no new behaviour to test. What matters is that the whole project still builds and the existing tests pass unchanged: the page count, the "press F2" label check, the accessible-table `row4` comparison and the printed heading checks. After reformatting, a second formatter run should leave every touched file alone. That confirms the style settings and the code agree.